Converting many result values to Python is wasteful today. Each value imports `json` by name and looks up `json.loads` again, and list conversions hand-roll their own serialisation buffers. The view list in the Gedcom bindings is one such case. Converting a list of records should look up `json.loads` once and reuse one buffer. It should still produce the same Python objects.

Right now `json_to_py` converts its text with `str`, then calls `import_json_function("loads")` on every call before calling it. Any loop over values therefore repeats the import lookup once per item. The view list in the Gedcom bindings also keeps a private rapidjson `StringBuffer`, and builds a writer on it for each view, just to feed `json_to_py`. I want one per-call object, `JsonBridge`, in the header. It should own a `json::Writer` buffer and a cached `loads_` reference, and look up `json.loads` lazily the first time `loads` runs. Caching the function in a process-wide static is the other option, but then the reference outlives the interpreter state of the call. Scoping it to one bridge per call avoids that.

`json_to_py` stays as a thin wrapper that builds a bridge, so current callers keep the same behaviour. `to_py` and a new `to_py_list` go through `convert`. `convert` dispatches to `write_json` or `to_json`, so the header now needs `json.hpp` and this file no longer includes it. Tests should check two things. First, a list conversion returns the same objects as converting each item on its own. Second, an error from `json.loads` still passes through unchanged.